The screen tests hide simple taps behind a small helper. It turns a state and short names like "skip" into a layout file and a "<name>_button" tap. Outside the step expectation, a reader has to resolve that mapping in their head to learn which button on which layout a test presses. In the round test and the start-pressed-thrice test, that mapping is what matters most. The tests should say plainly which layout and which button each tap targets, and behave exactly as they do now.

Today `push_button_taps` takes a game state and a list of short names. It looks up `screen_of[state].layout_file` and pushes a tap on "<name>_button" for each name. `expect_step` uses it, and it has two other callers. The round test pushes a skip tap while `PLAYING`. `ATapThatChangesTheScreenActsOnItsOwnScreenOnly` pushes "start" three times on `MAIN_MENU`. In those two tests the helper adds indirection and no meaning. The reader has to know that `PLAYING` maps to a play layout and that "skip" becomes "skip_button", and nothing shows them that.

I'll fold the loop into `expect_step` itself. Its comment already explains the "start" to "start_button" convention, and it reports the layout file on failure, so the mapping belongs with it. The two other tests will call `push_tap_on` directly with "play.layout" and "skip_button", and with "main_menu.layout" and "start_button". The triple start press becomes a plain loop of three, which matches the test's comment about a bouncing panel. I'd rather do this than keep the helper and rename it. A helper with one caller is just a loop with a name, and the direct calls read as literally as the key pushes beside them.

The one real risk is a mismatch. The literal layout names must be exactly what `screen_of` holds for `PLAYING` and `MAIN_MENU`, and I still need to check that table. If they differ, the taps would miss their buttons and the tests would change meaning without anyone noticing. No new test is needed. The existing screen tests must still pass unchanged, and that confirms the same taps land on the same buttons.